The render engine's scratch buffers, both the chain buffers and the per-input second buffers, start wherever the allocator puts them. So a plug-in's vector writes and the output check's vector reads of the same samples can straddle cache lines. The goal is for every scratch buffer to begin on a 64-byte boundary. That makes chains of copying inserts, and the plug-ins' own calls, render measurably faster. Buffers must still be zeroed, resized when the block grows, and freed cleanly.

Today EnsureRenderBuffers gets each chain buffer and each second buffer straight from NewEngineBuffer, sized as frames (times scale for the second buffers) times sizeof(float), and casts the result to float*. That pointer is both the one the renderer uses and the one later handed to DisposeEngineBuffer, so nothing guarantees the samples start on a cache line. A vector read of samples that two pending writes each half-cover has to wait for both of them. That costs time on every output check and in the plug-ins' own calls.

I'll over-allocate each block by the alignment and round the start up to 64 bytes. The catch is that the aligned pointer no longer equals the block, so it can't go to DisposeEngineBuffer. I'll keep the raw block alongside each buffer, in chainBlock and secondBlock, and dispose those instead. I prefer this to an aligned allocator because NewEngineBuffer also locks the pages and reports -108 through errOut, and I want to keep that behaviour. Both places in EnsureRenderBuffers that free buffers need updating: the regrow of all chain buffers when chainFrames is too small, and the per-input second buffer that is shorter than frames times scale. Each must dispose the block and null both the block and the aligned pointer, so the `!chain[i]` test still triggers reallocation. FreeRenderBuffers needs the same treatment.

Tests should check that every chain and second buffer address is a multiple of 64 after setup and after a regrow. They should also check that the buffers read as zero, and that repeated setup and free cycles don't leak or double-free.